The export now plans each song at the length the file actually holds, not the length its record or header claims. The output dialog test that counts only the readable items still writes a tiny silent WAV. Its song needs a real length so the totals stay meaningful.

In the test that checks the output dialog totals only readable items, the readable song comes from `dir.write` with `testing_support::silentWav(44100)`. That is 44100 frames, a short clip. The export now plans a song at the length it really holds, as the new cut-short-song tests show. So a short clip would be planned short, and whatever the record's duration implies no longer matches what the dialog totals. I want the file itself to carry the length the record is meant to say.

I use the new `writeSilentWav(path, durationUs)` helper and give it 20 seconds (20 * 1000000LL microseconds). It writes its samples as a hole in the file, so a long song costs no disk. I get the path from `dir.file` and assert that the write succeeds. The mp3 of noise stays as it is, as the unreadable item. The song fixture elsewhere gets the same treatment. What I still need to check is whether the duration stored on this test's record and the expected totals agree with 20 s.